The Windows single-instance hand-off has three gaps. A second start passes its arguments and working folder to whatever window carries our class name and title, even if that window belongs to another account. When the running instance is elevated, a normal start cannot open its mutex and goes on as if it were alone, starting a second server over the first one's runtime.json. The receiving window procedure also takes any payload size and lets exceptions escape. A hand-off should reach only this user's instance. An elevated instance should make a normal start tell the user and end. Oversized or undecodable payloads should be dropped with a warning.

Today `acquire_single_instance` calls `CreateMutexW`. It treats `ERROR_ALREADY_EXISTS` as "someone else runs" and hands over. In every other case it goes on to register the hand-off window and become the primary instance. `hand_over` finds the target window by class and title and reads its process id. It calls `AllowSetForegroundWindow` and then sends the arguments and current directory through `WM_COPYDATA`. On the receiving side, `handoff_window_proc` decodes whatever `COPYDATASTRUCT` arrives and calls the callback.

The first problem is the owner of the target window. Any program can create a window with our class and title, so finding one tells me nothing about who owns it. Before I send anything, I want to confirm that the owning process runs under the same user SID as this one. The security-descriptor helpers already read the current process's token user in `current_user_sid`. I'll generalise that into `process_user_sid(HANDLE, buffer)` and have `current_user_sid` call it with `GetCurrentProcess()`. A small `runs_as_this_user(pid)` then opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its SID and compares with `EqualSid`. A pid of 0, a process that cannot be opened, or a missing SID all count as "not this user". In that case `hand_over` warns, names the pid and returns without sending. `AllowSetForegroundWindow` also moves after the check, so a foreign process never gets that grant.

The second problem is the elevated case. An elevated instance's mutex carries an administrator's access list. `CreateMutexW` from a normal process then returns null with `ERROR_ACCESS_DENIED`, not `ERROR_ALREADY_EXISTS`. The current code falls through and behaves as a fresh primary. I'll capture `GetLastError()` once, right after the call, because later calls could overwrite it. When the handle is null and the error is access denied, I'll return a new role, `RunningWithHigherRights`. Handing over instead is no answer, because the elevated window would refuse it as well. The caller has to turn that role into a message box and a clean exit. That code lives outside this file and still needs changing, along with any switch over `InstanceRole`.

The third problem is the window procedure. Exceptions must not propagate out of it, because the system frames between it and the message loop cannot carry them. The decode and the callback allocate, so I'll wrap both in a `try`/`catch (...)` that warns and returns 0. Before decoding, I'll refuse any `cbData` above `kMaxHandoffPayloadBytes`, matching what the Linux side does. No real command line comes near that size, so a larger one is never read. I need to check that the constant is visible here, probably through the payload header. The new code uses `std::to_string`, so I'll confirm `<string>` comes in. I'll add `<exception>` and `<vector>` explicitly.

A few edge cases matter. `GetWindowThreadProcessId` can leave pid at 0 if the window has just disappeared; the check refuses that. If `OpenProcess` fails for some other reason, the hand-off is lost with a warning. I prefer that to sending this user's folder to an unknown process.

The test should simulate the elevated instance. It creates the named mutex with an empty DACL, so a normal start gets access denied, and writes a known runtime.json. It then starts velmora and expects a "Velmora" box saying it is already running with administrator rights. After OK, the process should exit with 0 and leave runtime.json byte-for-byte unchanged. No new node.exe should appear and no main window should open.